Several readers each define their own little deleter so that a C FILE handle closes itself: the film opener, the plotter-file reader class, and the plotter-file header helper. The same few lines are copied around. One shared owning file-handle type is wanted, so the copies stop drifting apart.

Right now readFpfHead declares a local Closer struct and wraps fopen in a unique_ptr with it. FpfReader carries a private FileCloser for its file_ member. The film reader has its own namespace-level FileCloser, used by BmpFilm and openFilm. All three do the same thing: call fclose on destruction. I'll put one FileCloser and a CFile alias for the unique_ptr into the io/file_io.h header, next to readFileBytes. That header gets cstdio and memory, and each user includes it and drops its local struct.

I'm keeping a unique_ptr alias rather than writing a full RAII class. Callers already use get(), the null check, and std::move into BmpFilm, and those keep working unchanged. One catch: the film reader's namespace-level FileCloser would clash with the new one in drumplot, so it has to go. Behaviour should not change. A header shorter than kFpfImageOffset, or a file that won't open, still throws IoError, and existing reader tests should pass as they are.